Several parts of the app each carry their own small UTF-8 routines: the folder indexer, the account reply, the glossary, the desktop settings reader and the mail renderer. They disagree in subtle ways. One whitespace test comes from ICU and another is a hand-written list, and invalid bytes are handled differently in each place. The indexer also pulls in ICU headers only for this basic decoding. I want one shared, consistent set of rules for decoding, counting, trimming, blank checks and lossy repair, so passages, names and settings all treat text the same way.

Today the indexer has its own text helpers in an anonymous namespace. `is_white` wraps ICU's `u_isUWhiteSpace` and rejects negative code points. `char_count` counts bytes that are not continuation bytes. `is_blank` and `trim_white` walk with `U8_NEXT` and `U8_PREV`. `name_text` copies well-formed sequences and writes U+FFFD for each ill-formed one. `pieces_of_line` decodes with `U8_NEXT` over `int32_t` offsets and casts back to `std::size_t` for every `substr`. The same kinds of routine turn up elsewhere. The account code has `has_visible` with a hand-written space table, the glossary has `append_utf8`, the settings code checks validity by making the JSON serializer throw, and the markdown header declares `trim_space` and `count_chars`. The rules drift because each copy was written alone.

I plan to use one shared `text` module throughout. In this file I include `text.h` and drop the `unicode/uchar.h` and `unicode/utf8.h` includes. `char_count`, `is_blank`, `trim_white` and the body of `name_text` become calls to `text::char_count`, `text::is_blank`, `text::trim` and `text::lossy`. `is_sentence_end` stays local because it is about indexing, not about text. It now takes `char32_t`. `pieces_of_line` can then work in `std::size_t` from start to end, with `text::next(line, i)` advancing the index, and all the casts go away. I keep `name_text` as a thin wrapper rather than changing its callers, so the rest of the file needs no edits.

I could have kept ICU here and moved only the other modules onto the shared code. That would leave two whitespace definitions in the project, which is exactly the drift I want gone. The glossary still needs ICU for normalization, case mapping and character classes, so ICU stays in that file. Only its UTF-8 stepping, UTF-8 encoding and ASCII lower-casing move to the shared module.

The edge cases matter most for ill-formed input. Under `U8_NEXT` a bad sequence came back negative, so it was never a sentence end and never counted as white; a buffer holding only bad bytes was not blank. I need to check what `text::next` returns for bad bytes and how many bytes it consumes. I also need `text::is_blank` to treat such a character as visible, or passages made of garbage bytes would silently vanish. `char_count` compares against `passage_limit` while `held` counts decoded steps. The two may disagree on malformed input, so the shared counter and `next` should step the same way. `text::trim` probably returns a view, so the `emit` lambda has to build a `std::string` from it before `buffer` is cleared. For `name_text`, the shared `lossy` must still give one U+FFFD per ill-formed sequence, because file names shown to users depend on it.

Other code has to follow. The account reply uses `!text::is_blank(me->name)`. The glossary uses `text::next`, `text::append` and `text::lower_ascii`. The settings reader switches to `text::is_valid`. The mail renderer swaps its `utf8_lossy` calls for `text::lossy`. The markdown helpers lose their now-redundant declarations. Any callers of `trim_space` and `count_chars` still need a look, and the build files need the new module linked in.

Tests should pin down the following. Passages split after `!`, `.`, `;`, `?` and the full-width and ideographic marks. No passage goes past `passage_limit - 1` characters when counted with multi-byte text. Leading and trailing U+3000 or U+00A0 are trimmed. Whitespace-only buffers produce no passage. A name with stray bytes gets one replacement per bad sequence. The existing `passage_lengths` helper in the indexer tests should use `text::char_count` instead of its own inline byte loop.